The process test harness can only start and stop the real reader politely. That makes it unable to test how the program copes when left unattended. Tests need to kill it abruptly, as a power cut would, and then check that it comes back. They also need to read its log, measure how much CPU it burns while a line is pulled, and see what it has archived for each channel's received reports.

Right now the harness header for ReaderInFolder offers holdsOpen and stopWith. stopWith sends a signal and expects a normal exit with code 0. Nothing in the header ends the process without warning. Tests also have no way to see the program's pid, its workbook folder, its log file or its CPU use. Without those, the new fault tests can't pin down behaviour such as "a pulled line is kept closed and comes back without busy waiting". For killHard I'll use QProcess::kill and wait for it to finish. I won't route it through stopWith(SIGKILL), because stopWith asserts a normal exit.

cpuSeconds reads /proc/<pid>/stat. It splits after the last ')' so that a command name containing spaces can't shift the fields. It sums utime and stime and divides by the clock-tick rate. When the file can't be opened it returns -1, and tests should treat that as unavailable. The workbook folder is the reader's folder plus "/Workbooks". archivedReports lists a channel's "Received/Channel N" .txt files oldest first, sorted by modification time. That order is probably enough for the tests, but files written within the same timestamp may tie. The tests should check the content of each archive, that the log records reconnects, and that CPU time stays low while a device is missing.